Snowflake scripts that start or wait on asynchronous child jobs with ASYNC (...) and AWAIT are not recognized as statements by the parser. Snowflake Scripting blocks that use them fail to parse or split wrongly. The parser should accept both forms, including a statement wrapped in ASYNC's parentheses.

Right now the StatementTable maps keywords such as KW_LET, KW_LEAVE and KW_ITERATE to their parse routines, but KW_ASYNC and KW_AWAIT have no entry. So these statements are not dispatched. I'll add entries that route them to new parse_async and parse_await methods, and gate them on a dialect flag, async_jobs, which is switched on for Snowflake. How the gating is enforced still needs a look.

The tricky case is ASYNC (INSERT ...), where a loose statement sits inside parentheses. parse_loose_tail today only stops at at_statement_end(), or when tail_stops_here() is true at CASE depth zero. It would run past the closing RParen. I'll add a stop on RParen when in_bracketed_statement_ is set, not special-case each statement kind. That flag is probably set by parse_async around the inner parse. Tests should cover ASYNC with a parenthesized DML statement followed by AWAIT ALL, AWAIT on a named job, and a bracketed tail that contains its own nested parentheses.